The names-file reader does more than read. Its count check takes the whole set of units, compares the three counts with the problem size, and writes the mismatch message to the report and console by itself. It cannot be used where only the counts are wanted, and it cannot be tested without a report and console. The reader should only read the names file and hand back the years, locations and entries as they stand. Comparing them and reporting a mismatch should be up to the caller. The routine that reads the three name lists should also get a readable name.

Right now `check_names_counts` takes `Units&`. It reads three integers free-form from `units.names` into locals that start at 0, then compares them with MAXY, MAXL and MAXG in that order. On the first mismatch it writes an empty record and one of three fixed messages through `report_then_console` using the local `kMessage` layout, then returns false. Reading and policy are mixed together. This reader is the only reason the header pulls in the units header, and it ties the names reader to the report channel.

My plan is to return the counts in a small struct whose three fields default to 0. That keeps the rule that a count the free-form rules leave unassigned is 0, which the header comment will state. The function needs only the `InputUnit`, so the header can include the input-unit header in place of the units one. `kMessage` goes away with the messages. I also considered keeping a bool result with an out-parameter, but that still leaves the compare and report here, and that is the part I want out of this file. I am renaming `RDNAME` to `read_names` and keeping the old name in its comment. The per-list helper therefore becomes `read_name_list`.

All callers have to change: each one that used the check now has to compare the counts itself. It must keep the years, then locations, then entries order, the empty record, and the exact message text. Otherwise the report output will differ. I still need to find those callers and move the messages there. Tests should check that a normal record gives the three values, and that a null value or an early slash leaves the affected counts at 0. They should also check that the caller's mismatch output is unchanged, including which disagreement gets reported when more than one count is wrong.